The module's log prints the answers it receives from the services, and those answers carry customer personal data. The liveness answer with the holder's full name, the card readings, phone numbers, addresses and e-mails, and the referrer's name and code all go into the log in plain text. Today only secrets such as tokens, OTPs and security answers are masked. Personal values should be masked too, at any depth of the JSON. Non-personal fields such as status codes and area names should stay readable, so the log is still useful for support.

The liveness capture test checks that the message handed to the host is exactly the service's answer, wrapped with the screen id and the file paths. It also checks that the session token and CSRF token never reach the log. The canned answer in kAnswer has no personal field, so nothing tests that a customer's name is kept out of the log. The masking probably covers only a list of secret keys. Personal keys like fullName pass through when the module writes the response JSON string it hands to the host.

I will give kAnswer a fullName with a Vietnamese value. Then I can check two things in one test. The host must still get the unmasked name, because the expected message contains it verbatim. The log line after "===> Response JSON String" must show "fullName":"***", and the name must appear nowhere in the log text. Masking has to work on the logged copy only, never on the data passed on.

Using diacritics in the name is deliberate. It checks that the UTF-8 text is not garbled on the way to the host, and that a search of the log for the name cannot find it. Indexing the log's lines, instead of just searching the whole text, ties the check to the exact line after the marker. ASSERT_GE guards the case where that marker line is missing. The masking key list itself lives elsewhere, and other tests cover its other keys and its recursion through nested JSON.